Screen readers get the exercise in words by reading back its displayed caption, such as "7 · 8 =", and turning that text into speech. Each place does this separately: the exercise label, the answer box, the big covered copy of the exercise (which also holds the typed answer) and the spoken results list. The words should come from the exercise itself (its kind and operands), so every place says the same thing, the big label also speaks the digits typed so far, and the spoken form can be tested next to the caption for each kind, including large divisions.

Right now NewExercise sets the caption on lbAufgabe and then builds the spoken form from that label's text. The result becomes the accessible name of lbAufgabe and the description of tbErgebnis, and it is announced. When an answer is wrong, CheckAnswer re-announces whatever is in lbAufgabe's accessible name. DrawResultsLine turns booking.ExerciseText back into words. lbAufgabeBig is a CoveredLabel, and its accessible interface works out its name on every query by passing the label's current text to SpokenExercise. After tbErgebnis_Change that text is the caption, a line break and the typed digits. So the words are always parsed back out of display strings in several places, not taken from the exercise that produced those strings.

The cause is that SpokenExercise takes a caption string. I'd rather give it the same inputs as ExerciseCaption (kind and the two operands) and put both in one text unit. That way the display form and the spoken form come from the same data and cannot drift apart. Inside this file a small helper that takes the PracticeState keeps each call site short. I'll set lbAufgabeBig's accessible name explicitly: the spoken exercise in NewExercise, and the spoken exercise plus the cleaned digits in tbErgebnis_Change. The re-announcement after a wrong answer also reads from State, not from another widget's name.

The results line needs care. DrawResultsLine now speaks from State, not from the booking, and that is only right if it runs before the next exercise is chosen. The exercise being judged has to still be the one posed. I'll confirm the call order in CheckAnswer, and if it holds, note it in a comment in DrawResultsLine. Division matters too: its dividend is operand1 times operand2, computed in 64 bits for the caption. The spoken form must reach the same number and not wrap.

Other files change with this. ExerciseCaption moves out of the generator header into the shared text unit. CoveredLabel stops overriding the accessible name, because the form now sets it. Its covered-state handling and the grid and window installers still need a home, probably one InstallAccessibility call that main and the window test both use. The include of ScreenReader.h gives way to Announcer.h. The engine test should pin the caption, the result and the German words together for every kind in the round-robin: "7 mal 8 gleich", "56 geteilt durch 8 gleich", "7 plus 8 gleich", and "8 minus 7 gleich" with the larger operand first. It should also cover the case beyond 16 bits, "1073676289 geteilt durch 32767 gleich".